When a backup is taken, pruning of old backups can run into trouble with the backups folder. Those problems now go unreported. The backup itself is already made and should still count as a success. Whatever went wrong while tidying the folder should be shown to the user as a warning: a message box in the control panel, and a warning on stderr in the command-line path.

In TakeBackup the panel makes the backup and discards it if that fails, so half a backup never survives. After that it calls backups.Prune(name) and throws the result away. Prune evidently now returns something with a Warnings collection of strings. The call sites only need to surface those warnings, because by then the backup exists. Letting a pruning problem throw or abort would wrongly turn a good backup into a failure. So I loop over Prune(name).Warnings and show each in a MessageBox titled "Korva Windows" with TMsgButtons::Ok and TMsgIcon::Warning. Then I return backup as before. The BackUp function elsewhere gets the same loop but prints "korva: warning: %s" to stderr. Any other Prune callers probably need the same look.

One box per warning could pile up if there are many. I accept that for now. I also reflow the DownloadCfg lambda call to the formatter's style, with no behaviour change. A test should check three things: a failing prune still returns the backup, each warning reaches the user once, and an empty Warnings list shows nothing.